`quorvel links create` validates the link name, password and listener limit with its own checks, separate from the ones the setup dialog uses. The two sets of rules can drift apart. The command should accept and refuse exactly what the dialog does, with the same messages and the same order: name first, then listeners, then password. Users should not get different answers depending on where they create a link.

Today `createLink` trims the typed name with `trimLinkName` and then runs `checkLinkName`, `checkListenerLimit` and `checkLinkPassword` from `app/link_input.h`. The dialog does its own trimming and grapheme counting inside `LinkForm::check`, so there are two copies of the same rules. I could leave the CLI helpers alone and have them call into `LinkForm`. I would rather split `LinkForm::check` into per-field checks: one for the name that returns the trimmed name or an `Invalid`, and one for the password that returns an optional problem. Then `check` composes them in name-then-password order, and the CLI calls them directly. The dialog never sees an out-of-range listener count because it offers fixed choices, so the CLI keeps its own range test. That test should use a shared upper bound, which the dialog's choice loop also uses, so "1 to 5" is not duplicated.

Edge cases a test should pin down: surrounding spaces and tabs, including a non-breaking space, are trimmed from the name. Length counts user-perceived characters, so 80 Cyrillic letters pass and 81 fail with focus on the name. The password is not trimmed, so leading spaces count toward its length. Three flag emoji are six code points but only three characters, so that password is too short and the error focuses the password field. Other users of `link_input.h` still need a look before that header can go away.